A landed ship that the scenario file places by longitude and latitude (a POS line, no base) can't be edited as such. The landed frame only knows planet, base and pad, so the position is invisible: it is kept only until the user picks a pad, which then replaces it. A landed ship also can't be placed at a position from scratch. The landed frame should let the user choose between standing on a base pad and standing at a longitude and latitude on a body, show and edit those values, and validate them.

Today the editor texts for a ship have a landed frame with only landedPlanet, landedBase, landedPad and heading. Placement is decided from the file. A ship whose block has a POS line, no BASE line, a LANDED status and an empty base becomes ShipPlacement::ByPosition. A ship with no read source always falls back to ByStatus. Validation accepts a landed ship without a base only while its placement is ByPosition and the base box is still empty. So the position behaves like a hidden leftover that the first pad pick wipes out, and a newly made ship can never be at a position. The longitude and latitude have no column in kShipColumnSpecs, so they aren't compared or shown as edited.

I want the choice to be explicit in the texts, so I'm adding a LandedAt enum (Pad, Position) and a landedAt field, plus landedBody, landedLongitude and landedLatitude. Validation will key on landedAt rather than inferring from the placement and an empty base. That way the frame's mode, not the file history, says where the ship stands. I considered keeping the "ByPosition and no base" inference and only showing the boxes, but that can't express a user who deliberately switches to a position, or who switches back to a pad without yet choosing one.

I'm adding two columns, Longitude and Latitude. Both map to ShipRow members and blank to Empty, and both are marked place, because they are part of where the ship is and a ship placed by its dock keeps them as read. The column array grows from 23 to 25, and TankLevels stays last. Placement also changes in the other file. When there is no source, LandedPlacementOf(row) decides from the row itself, so a stored position is ByPosition whether or not it was read from a file. The ShipPlacement comment needs updating to say this, since the old wording said the placement lasts until a pad is picked.

Several other pieces have to follow. ShipDisplayTexts fills the new fields and sets landedAt from the placement. Validation adds body, longitude-in-range (within ±180) and latitude-in-range (within ±90) checks, and still allows an empty heading when at a position. The landed frame gets the position controls and greys each caption together with its control. A pad pick in the tree has to switch landedAt back to Pad.

Tests should pin down the following. A ship read at a position and then set on a pad writes BASE in place of the POS line, and drops ALT. The pad edit sets landedAt to Pad explicitly. A ByPosition placement validates only once body, longitude and latitude are filled and in range.